When the board is zoomed in far enough to need scroll bars, cells drawn at a pitch of whole device pixels are not always the same size. Depending on the scroll offset, some cells come out a pixel narrower or shorter than their neighbours, and the grid lines wander against the cell edges. This happens at ratio 1 as well as on scaled screens. At a whole-pixel pitch, every cell should be exactly that many pixels wide and high wherever the view is scrolled, and clicks should map back consistently. The uneven grid looks broken.

Today a scrolled axis maps world to device as a distance times m_nDevW over m_fViewW, and back as the reverse. FitAxis sets m_fViewW, or the H version, to unit × regionSize / need, rounded to float. As the comment there says, that view is meant to span the device size at exactly pitch logical pixels per unit. The float rounding throws this off. A cell edge that should land on a whole pixel can land a hair below it, and after OffsetTrunc it drops a pixel. Whether that happens depends on the scroll offset, so cells end up uneven at some positions and not others.

When an axis scrolls, the scale is known exactly: one unit spans pitch × m_fPixelRatio device pixels. I will store that in FitAxis as a double per axis, m_fDevPerUnitX and Y, and have the conversions multiply or divide by it. I will not try to nudge the float view, because no float extent gives an exact ratio for every device size. I also want m_fViewW left alone, since it still drives the scroll range and the visible region. The shared span helpers use the per-unit factor when it is above 0 and otherwise fall back to the proportional formula, multiplying before dividing. That keeps unscrolled axes, and any mapper that never sets the factor, behaving as before.

The factor must never go stale. It is 0 when the axis fits and its bar is hidden, and 0 whenever the computed value is not positive or not finite, for example a zero unit. Refit resets both factors, and CRegionMapper::SetRegion resets them too, so a region set by hand does not inherit an old scale. GetViewRegion calls SetRegion on the copied region, which clears the factors, so it then has to copy them back in from the scroll mapper. The header comment on SetMinPitchW/H should say that a scrolled axis now spans exactly that many pixels per unit. Other code that builds mappers or copies them probably needs a look too, to make sure it preserves or clears the factor deliberately.

The tests need to cover several ratios, client sizes and scroll offsets chosen to sit a float's hair off whole pixels. At each, every fully visible cell should be exactly 10 × ratio pixels wide and high, and the grid lines should sit on the cells' left and top edges. The first row and column are skipped because the window edge clips them. The existing scaled-board pixel test should also scroll by 12.6 and tighten its lower bound from two pixels under the cell size to one.